Saving a run mid-evolution does not work with the strategy-based optimizers. By the time a save happens, the bridge has already asked the strategy for the next candidates, so its state cannot be captured. State() refuses to give it while an Ask waits for its Tell. We need a save that, when restored into a fresh strategy, produces the same pending candidates bit for bit. Saved files also need to name value types in a readable way.

At present, Strategy::State() throws std::logic_error whenever askPending is set. The bridge's NextPopulation always Asks straight away after its Tell (or, at generation 0, after making the strategy), so between generations there is always a pending Ask, and the state can never be taken. Telling early is not an option, because the fitnesses do not exist yet. What helps is that an Ask changes nothing in the state except the engine, which it draws from. If I copy the engine just before each Ask, I can rebuild the pre-Ask blocks from the current fields plus that copy. Restoring those blocks and asking again then gives the same candidates. I will pull the block-building out of State() into a private Blocks(engineState). State() calls it with the live engine, and a new StateBeforeAsk(engineBeforeAsk) calls it with the copy. StateBeforeAsk throws when no Ask is pending, mirroring State(). An Engine() accessor lets the caller take that copy.

The bridge needs to grow an Ask wrapper that stores engineBeforeAsk, plus a saving path that calls StateBeforeAsk. For file and message formats, the type helpers move out of the anonymous namespace as StateValueBytes and StateTypeName, and a ReadStateType parses names back into types. The test should check the following for each strategy kind after 0, 1 and 4 generations. StateBeforeAsk must throw when nothing is pending. Its blocks must match State() taken just before the Ask, name for name and byte for byte. A fresh strategy restored from them must ask the identical candidates.